Each GUI test file carries its own copy of the "controls are named" check: the serial tests, the delivery tests and the recipients tests each keep a separate table of widget names. The coverage is scattered and uneven. The serial test only asks that an accessible name exist, while the others compare exact texts. There should be one place that pins every control's object name and accessible name, so that a renamed or unnamed widget is caught the same way on every page.

Today TestGuiSerial::controlsAreNamed builds a SerialRig and a MainWindow for each of its fourteen rows. It checks that exactly one child carries the object name and that its accessibleName is non-empty, but it never checks what the name says. That is a problem now that the serial receive panel is being rebuilt on Controls helpers: the port status label's accessible name becomes "Receive Comm Port Status", and the serial test would not notice a change like that. The delivery and recipients tests have the same slot pair with exact expectations. The delivery file's header comment is being changed to point to tst_gui_controls as the home for these names.

So I drop controlsAreNamed and its _data slot from the private slots here. I keep operatorSendsFromTheSerialPage and operatorReceivesOnTheAutomaticPage as they are, since they test behaviour, not naming. I could instead tighten each local table, but that keeps three drifting copies. The shared test should pin the object name and the exact accessible name of each serial control, including the uniqueness check. I still need to confirm how lblTab7CommPortStatus1 is covered there now that SerialSettingsPanel is gone from this panel file.